Importing subscription text goes through a Clash attempt that parses the input as YAML, even when the input plainly cannot be a Clash configuration or is very large. The YAML reader is slow and memory-heavy, so oversized or unrelated input stalls the import. Such input should be turned away quickly.

Right now clashAttempt hands any text straight to readYaml. After that it checks for an object with a "proxies" key. The YAML reader runs at roughly 1 to 3 MB/s and builds large node trees. Huge input, or input with nothing Clash-like in it, costs real time and memory only to yield no entries. Two cheap checks before the parse fix this. Second, if "proxies" appears nowhere in the text, the key cannot exist, so parsing is pointless. First, refuse anything over a size cap of 8 MiB. Clash files with tens of thousands of proxies stay well under that.

Both cases return the empty Entries the function already returns on failure, so callers see no new behaviour. The substring check can pass falsely, for example on the word inside a comment, but that only means a parse happens. A test should confirm that text over the cap returns no entries and that a small valid config still parses.